When the browser hands a list of files or a project item to the editor, the editor answers "taken" right away, before the window thread has done anything with it. The browser then removes those items, even when the editor later finds none of the files, drops the list at shut-down, or never gets to it. The answer for such lists should come only after the editor has actually added the images, and should be a refusal in every other case. Separately, the main window must not be destroyed during exit() after the X server has gone away.

Today `OnLinkRequest` runs on the link's thread. It decodes the block and works out an answer: 1 for any non-empty list that is not a batch. It pushes the list onto `m_pendingTransfers` and queues `ApplyPendingTransfers` on the window thread. That answer reaches the sender before `ApplyTransfer` has run. `ApplyTransfer` returns nothing, so there is no result that could be reported back. For kinds `FILE_LIST_KIND_FILES` and `FILE_LIST_KIND_PROJECT_ITEM` the browser removes what the editor takes, so a premature 1 can lose items. Other kinds keep their behaviour: empty lists and batch lists get 0, and an instance list with paths gets 1 at once, because nothing is removed on that answer.

I don't want the link's thread to block until the window thread finishes. The link serves other connections and must keep answering while peers idle. Instead the link gets a deferral hook, `pfnDefer`, which receives the request together with a shared reply object, plus an answer limit, `nAnswerLimitMs`. `DeferLinkRequest` claims only transfer requests that decode, have paths and are of the two removing kinds. It queues them with their reply and returns true. Everything else falls through to `OnLinkRequest`. If a removing list somehow still reaches `OnLinkRequest`, it returns 0, because such a list is only ever taken with a reply that waits for the outcome. I move the decoding into a small static helper so both paths validate the block the same way. The limit is `kTransferAnswerLimitMs`, 10000 ms, which is below how long the browser waits.

Timing is the delicate part. The limit can pass while the window thread is dequeuing or applying a list. `ApplyPendingTransfers` therefore skips entries whose reply is no longer waiting, because that sender was already told 0 and keeps its items. Even that check can go stale, so I add `CommitAppliedTransfer`. It has to be called just before images are actually added, and it fails when the sender stopped waiting, in which case nothing is applied. The current reply sits in `m_pApplyingReply`, which only the window thread touches, so both the default path and the `pfnFilesTransferred` hook can reach it. The hook now returns `int32_t`, and its users probably need to call the commit themselves, which still needs a look. After applying, the result goes out through `Answer`.

In the headless default, a list none of whose files exists is reported as "File not found" and gets 0. The existence check runs before the commit, so a refused list never commits. Empty lists and batch lists still return 0, and an empty project item still reports its error.

At shut-down, `m_link.Stop()` is expected to answer 0 to whatever it still holds. Lists that have already moved into `m_pendingTransfers` with a reply need the same treatment, so I answer them 0 before clearing the queue.

The window change is separate. The application object is a static, and exit(), which Xlib calls when the server disappears, runs static destructors, so the owned `QMainWindow` would be torn down on a dead platform. I add `pMainWindowHolder`, which main points at one of its own variables, and route every use through a `MainWnd()` accessor that falls back to an owned pointer for tests. The explorer app gets the same accessor. Tests should pin down several things: a removing list is answered 1 only after apply; it gets 0 when the limit passes first, when no file exists, or at Stop; and a commit after the timeout keeps the list from being applied.